Spelling a path the host way gets slow in big folders. When a path component is not spelled exactly as on disk, including when the file simply does not exist yet, the whole folder is listed, copied and sorted before we look for a case-insensitive match. A script that fills a folder with thousands of files pays that cost on every such lookup. Make this lookup cheap. When several entries differ only in case, the same entry must still be chosen, regardless of the order the folder lists them in.

Today `HostPath` walks the path one component at a time. For any component other than "." or ".." that does not exist as spelled, it asks `HostEntries(dir)` for the folder's names. It takes the first one that `SameAsciiCaseless` matches. If none matches, it sets `searching` to false so later components are left alone. `HostEntries` builds a vector of strings for every entry and, going by what I know of it, sorts them. That sort is what makes the first match the least name in byte order. Missing files always reach this path, so a lookup in a folder of N files costs N allocations plus a sort, every time.

I'll replace the loop with a helper that reads the directory directly. It compares each `d_name` as a `string_view` and keeps only the least match, so it allocates only when a match is found and never sorts. Its answer doesn't depend on `readdir` order, which keeps the choice the same as before. I'm not adding a cache, because keeping it fresh as files appear and vanish would be harder than the problem. The helper has to skip "." and "..". If `opendir` fails, it returns nothing, which should turn `searching` off just as an empty listing did. `HostEntries` stays for now; I should check whether anything else still calls it.

For the tests, I'll create every case spelling of "abc" except the one asked for, and expect "ABC" back, since it is least in byte order. Asking for a spelling that exists must return it unchanged, because the `Exists` check short-circuits the search. I'll also add a benchmark of a missing file in folders of growing size.